A written-out width or precision in a format string is not reliably capped. Seven-digit values such as `%9999999d` are accepted and padded in full, costing that much time and memory. Longer runs of digits silently swallow the rest of the format, verb included. Widths and precisions above 10^6 should be refused with `%!(BADWIDTH)` or `%!(BADPREC)`, matching what `*` arguments produce, and formatting should go on with the verb that follows.

`ParseNum` checks `TooLarge(num)` before folding in each digit, not after. So the last digit is never checked: "9999999" comes back as 9999999 and `ok` is set, and the printer pads to that width. When the check does fire, it returns `next = end`. The caller then sets `i` past everything, so the verb and the rest of the format vanish with no error text. I want the check after each multiply-add. Once the bound is crossed, I stop accumulating, which also keeps a twenty-digit run from overflowing `int`, but keep scanning to the end of the digit run. `next` then lands on the verb. I report the overflow in a separate `too_large` field rather than through `ok`, because `ok == false` already means "no digits here". For precision, that case turns into an explicit zero precision.

In `Run`, a too-large width appends `%!(BADWIDTH)` and leaves `wid_present` false. A too-large precision appends `%!(BADPREC)` and must skip the "bare dot means precision 0" fallback, so the value prints with its default precision. Flags such as `-` and `0` still apply. Tests should pin the exact boundary (1000000 allowed, 1000001 refused), seven-digit and twenty-digit runs, and both errors in one spec. They should also show the `*` forms giving the same markers, which probably already holds but needs a look.